When the configurator stops waiting for an updater program that is still running, the program's exit is only collected the next time another program is started. If nothing else starts, the finished updater stays a zombie child for the rest of the session. The finished program should be collected promptly once it ends, whether or not anything else is started later.

Today, when `StartedProgram::release()` runs while the child is still alive, it pushes the pid onto a mutex-guarded `abandoned` vector. `reap_abandoned()` sweeps that vector with a non-blocking `waitpid(..., WNOHANG)`, but only from `StartedProgram::start`. So collection depends on some later start happening. In a session where the user gives up waiting and never starts another program, the defunct child lingers. Lowering the sweep's latency would not help, because the sweep has no trigger of its own.

My plan is to give each abandoned pid a detached thread that blocks in `waitpid(pid, &status, 0)` and retries on `EINTR`. Reaping then happens as soon as the child exits, and the shared vector, its mutex, the `<mutex>` include and the sweep in `start` can all go. The outcome is the same as before when the child is already gone (`ECHILD`): any other error simply ends the loop. One thread per abandoned updater is cheap, since this happens rarely.

A test should check that after the wait is given up and the script ends, this process has no zombie children. Counting state "Z" entries in /proc whose parent pid is our own is one way to do that. It should also check that an updater ending by itself still counts the images as sent.